The main window's start tests keep a hand-written list of skin files: the splash, main.png, the logos, the section backgrounds and the mouse hot-spot pairs. Each entry is spelled the way the window spells it, some with a size. The test loads each file and checks it is there. The trouble is that this list is a copy. When the window starts loading a new image, or changes a path, nothing makes the list change with it, so a missing skin can slip through unnoticed. I want the start tests to check that every image the window and its splash actually asked for was loaded, at the moments they take their screenshots.

Right now EverySkinFileTheWindowLoadsIsPresent builds a table of paths in several spellings: backslashes, leading slashes, "Skins" and "skins". Some entries carry an expected width and height. It calls GetProgramFolder, loads each path through CImage with vq::ProgramFolderPath, and then loops over the front hot spots 1 to 7 and the side hot spots 8 to 12, each in a normal and an over state. This is the only reason the file includes platform/gdi/afxgdi.h. The test checks the files against my own idea of what the window loads, not against what it really loads. If DrawPng gets a path the table doesn't know about, the test stays green while the window paints over a hole.

The image layer now records failures itself. CImage::Load keeps every path it failed on, whether missing, unreadable or damaged. It keeps each path once, spelled as the caller gave it. HeadlessScreen starts with that record empty. EveryImageLoaded returns an AssertionResult that names each path that failed. Since DrawPng goes through CImage, anything the window tried to paint and couldn't shows up there. That means the start tests can simply ask, after the window has drawn, whether anything was missing. No list has to be kept in step with the window code.

I place the check next to each SaveScreenshot call. There is one in the splash test, right after the "splash" screenshot and while the splash is still up, before the clicks that close it. There is one after "started" in the with-mouse test, and one after "after-arrival" in the without-mouse test, once the mouse has arrived and the window is shown folded. Those are the points where the window has painted what a user would see, so any image it needed has been asked for by then. Checking earlier could pass only because nothing had been drawn yet. Then I delete the table-driven test and the afxgdi.h include, because nothing in this file uses CImage directly any more. I also trim the header comment that listed "every skin file" as a subject of these tests.

One thing I lose is the size check. The old test pinned main.png at 1000×645 and the section backgrounds at their placed sizes. The new check only says a file loaded. I accept that for now: the images probably come from the skin generator, which draws them at fixed sizes, and the screenshots show placement. It may still be worth looking at whether those sizes are pinned anywhere else. Paths the window never draws in these scenarios are also no longer covered, and that is the intent: the check covers what the window really does.

On edge cases, a window that repaints over a missing skin fails many times. The record keeps it once, so the failure message stays readable. Paths are kept as spelled, so a mixed-case or forward-slash spelling appears just as the window wrote it, which helps find the call site. A file that loads fine is never recorded. Because the record is reset when HeadlessScreen is made, a failure in one test cannot leak into the next.

The pieces underneath, meaning the recording in CImage, the reset and EveryImageLoaded, have their own tests: the GDI image test checks that each failure is recorded once and that a good load is not recorded. The start tests then only need to expect success at each screenshot. If a skin is removed or misspelled, the message names the path at the first screenshot check after the window needed it.